Several statements in the bounded XML reader are not laid out the way the project's formatter lays them out. One refusal call runs past the column limit, and others are broken at odd points. Please bring the file into line with the formatter so that a format check has nothing to report and later edits produce clean diffs, without changing any behaviour.

In `BoundedXmlReader::admit`, the `EntityReference` case puts the whole `refuse` call, with its message, on one line, and that line probably runs past the column limit. In `checkUnfinished`, the `startTag_` assignment is split after the third comparison. The refusal for too many attributes keeps its `QStringLiteral` on the same line as `lineAt(markupStart_)`, which forces `.arg(kMaxXmlAttributes)` into a deep, awkward indent. None of this is wrong at run time. It just is not what the formatter would write, so the next run of it would rewrite these lines inside whatever unrelated change happens to touch the file.

I am only rewrapping these statements: the conditions, the messages, `kMaxXmlAttributes` and the control flow stay exactly as they are. The same reflow is due in other files, such as the database connect options and the `placePicture` calls, so I am handling those alongside this one rather than piecemeal. No new behaviour test makes sense here. What needs pinning down is that the formatter leaves the file untouched afterwards and that the existing reader tests still pass as before.